Sweeps and the optimiser can only evaluate a design's geometrical-optics figures today. Users want them to tabulate the physical-optics headline figures too: directivity, first sidelobe, cross-polar peak, half-power beamwidth and the spillovers. These should match exactly what the report gives. Running the full physical optics for every sampled design is too slow, because the power over the sphere costs a lot at large D/lambda and sweeps do not need it.

Right now `physical_optics` always builds `po::Options` with `sphere_power` set when `d_over_lambda` is at or below `po_sphere_up_to_d_over_lambda`. It then runs `po::analyse` and does the gain explanation and cautions. The headline figures exist only in the JSON writer, which works out "no sidelobe" by checking whether any cut has found a sidelobe. It also maps the cross-polar peak through `cross_level`. An evaluator that wants the same figures would have to copy that logic, and the two copies could drift apart. So I will add one function, `figures_of`, that returns the headline figures. A missing first sidelobe (no cut found one) and a cross-polar peak not above `kFloorDb` both come back as empty optionals. The JSON writer and the sweep evaluator will both use it, and the evaluator turns an empty level into NaN.

For speed I will add an option, `po_figures_only`. It passes `figures_only` through to `po::Options` and forces `sphere_power` off whatever D/lambda is. That means the power-balance caution never appears for those runs, and the option's comment should say so. Tests should check two things. The figures must equal the report's JSON values, with null levels exactly where there is no sidelobe or no cross-polar field above the floor. Directivity and the sidelobe must also be unchanged when figures-only mode is on.